Today each tester command in the USB channel builds its own header, parameter and data reports by hand and decides for itself whether to clear stale replies and wait for an answer. The simulated tester and the test recorder hold their own copies of the same layouts and even spot headers by their leading bytes. These copies can drift apart without anyone noticing. I want every command's framing (arguments, parameter report, data report, reply) described once, shared by the program and the simulated tester, while the bytes on the wire and every public method's behaviour stay exactly as they are.

Right now every public method on CUSBChannel repeats the same pattern with small differences. It takes the transport lock, calls DiscardStaleReplies if it expects an answer, then calls sendHeader with the code and optional arguments. After that it may call sendParameters, may call sendData (which is only sendParameters again), and may call ReadReply. Which steps a command gets is spread across a dozen bodies. The header code enum and writeSignature sit in the channel's own header and source. The test recorder tells a header report apart by report[1] == 0xAA and report[2] == 0x55. It reads parameters or data purely from the last code it saw.

The problem is that the protocol's shape lives in too many places. If one method forgets a step, or the recorder treats a data report whose first bytes happen to match the header marker as a new command, nothing reports it. I want one table of command specs, each giving the code, a name, how many parameter bytes it sends, whether a data report follows, and whether a reply comes back. It belongs in a protocol header that both the channel and the simulated side include. The command codes and writeSignature move there too.

On the channel side I replace the three send helpers with one private exchange(code, frame). It looks up commandSpec(code) and takes the transport lock. When the command has a reply, it discards stale replies first. Then it sends the header report and, only when the spec says so, a parameter report and a data report. Finally it reads the reply when there is one. Each public method then only builds its bytes and names the command. Because transportLock is recursive, exchange can take it itself. Methods that read replyPayload afterwards, such as ReadRegister, ReadMemory, ReadIoBlock, ReadRawData and ReadFirmwareInfo, keep their own lock around the call so no other command can overwrite the reply in between. The methods without a reply can drop their lock entirely. I could have kept the helpers and just checked the table in each method, but that would still leave the ordering duplicated.

ReadFirmwareInfo needs a little care. It used the bool returned by ReadReply to decide whether to fill the cache. Now exchange hides that call, so I need something like lastReplyFresh() that reports whether the last reply really arrived. I still have to add it on the hardware base or wherever ReadReply records its result. ReadRawData used a literal 0x20 as its argument. I'm switching to kChannels, which only preserves the wire bytes if kChannels is 32, so I must check that. WriteRegisterBits keeps building its 14 argument bytes with the signature from writeSignature. The table's argument handling must copy all of them and not a shorter count.

Outside the channel, the test recorder should feed each report into a stream parser that knows which part (header, parameters or data) comes next. It should take the command name from the spec, so a data report can never be mistaken for a header. The fuzz oracle should stop pulling codes from the channel header. It should spell them out itself, so a wrong entry in the shared table shows up as a mismatch between the two rather than passing silently. It needs protocol.h only for the signature.

Tests should check, command by command, that the reports sent are byte-for-byte the same as before. That covers the argument bytes at offset 4, the parameter bytes, the data block, and the presence or absence of the stale-reply discard and reply wait. WriteIoBlock in particular must still wait for its acknowledgement. The recorder test should check that a WriteIoBlock data block starting with 0xAA 0x55 is logged as data. And ReadFirmwareInfo should leave its cache untouched when no answer comes.